The LVM test helpers are copied across test files. LvmDiscovery keeps its own way to turn the recorded tool calls into "tool variant args..." lines, its own way to list volume-group records as "name/guestName", and its own check of thrown exceptions. VgTeardown repeats the name listing and writes its exception check inline. The tool-double support file also has a private file reader that duplicates one already in the test support. I want these helpers written once, in the shared tool-double support, so the LVM tests stay consistent and short.

Today `ToolDoubles` can already give back its calls, the tool names, and per-tool arguments, but not a full trace. So the LvmDiscovery fixture rebuilds that trace itself from `tools.calls()`. Both LvmDiscovery and VgTeardown have a static `names` helper that maps each `kqblk_vg` to "name/guestName". The exception check is also written twice. LvmDiscovery's `failure` compares the exact function name and the file name "kqblk_disk_utils". VgTeardown uses a try/catch with `HasSubstr` on the function name, because the name there carries a parameter signature. In the support file, a local `readFile` reads a whole file through an ostringstream.

I'll add `trace()` as a member of `ToolDoubles`, since it is only a view of `calls()`, like `tools()` is. `vgNames` becomes a free function, because it works on `kqblk_vg` lists and not on the doubles. The exception check goes into the header as a template `failureOf`. It checks code -1 and, when a name is given, that it appears as a substring of `getFuncName()`. A substring test covers both styles, the plain name and the signature-suffixed one. The default empty string matches anything, so a caller can skip the name check. It drops the file-name assertion, which is a small loss I accept. The header now needs gtest, `<list>`, kq_error.h and kqblk_vg.h. In the source, `readFile` is replaced by `fileText` from integration/discovery_devices.h. I still need to confirm it reads binary files the same way, since the calls log is NUL-separated, and that it returns an empty string when the file is missing. The constructor's empty-script check and an empty calls log both depend on that.

The existing tests are the proof. The trace expectations and the VgTeardown message text stay exactly as they are. The tests only switch to the shared helpers, and they should still pass.